The sources are not formatted consistently, so reformatting runs churn unrelated lines. In the application class's member declarations, the trailing comments on the window pointers no longer line up with the longer `satellite_` line beside them. Bring this file, and the others, into the project's usual formatting so later reformatting leaves them alone.

The private members of this class carry trailing comments that explain ownership. `graph_` is a top-level window of its own, and `setup_` and `table_` are owned by the main window. Those three comments sit in one column. The `satellite_` declaration just below is longer, so its comment starts further right and the block looks ragged. A formatter that aligns trailing comments across consecutive lines would move the three shorter comments to match `satellite_`. So the fix is purely whitespace: pad those comments out to that column. I leave the comment wording and the declarations alone.

I could instead shorten or rewrap the `satellite_` comment, but that changes content to fix layout, so I keep it. The same pass touches other files: include order in the setup and table windows, a one-line `save()` body, and a long lambda in `connect`. None of this should change behaviour. The check is that the project builds and that running the formatter again changes nothing.